The registered-entries report sent to Excel lists each entry's account lines in account-code order, not the order the user typed them. The lines should follow entry order, like the journal book and the entry form, so the sheet reads as the entry was written.

Right now SendToExcel orders the grouped lines by date, then by the document number as text, then by min(Partida.PartSequencial), and within an entry by Transaccion.CtaContable. Account code is stable across runs, but it discards the order the lines were written in. Transaccion now carries a generated IdTransaccion that numbers lines as they are written. The upgrade numbers existing rows by rowid on SQLite and adds the column by ALTER TABLE elsewhere. Because the query groups by account, one entry can hold several lines for the same account. So I sort by min(Transaccion.IdTransaccion), which puts each summed account where its first line was typed. That matches the journal-book query and the entry form's loading.

IdTransaccion is unique per line, so ties within an entry still cannot occur, and runs stay repeatable. The comment above the query needs to say the new order. A test should build an entry whose accounts are typed out of code order, with one account repeated, and check that the sheet's rows follow the first occurrence of each account.